The store's move and crash-recovery functions take the window system's UiServices just so they can yield during long work. The store should not depend on the UI layer. It should be usable and testable without one. Callers should be able to say how and when the work hands control back to the window system, and they should be able to ask for no yielding at all.

At the moment CarryOutMoves and CompleteInterruptedMoves take a UiServices&. Inside, writeJournal, readJournal and runMoves each build a SlowRunPacer from the state and the ui. That pacer yields only while bolSlowRun is set. finish also builds its own Pacer so it can yield between the removals in its DeleteOwnCopies call whatever Slow Run says, and it hands ui on to saveList. The result is that the store headers include ui/ui_services.h. I plan to replace the UiServices parameter with a small Pacing value in the store layer. It holds two pointers: slowRun, for the sealing and per-move ticks, and always, for the removal loop. Each defaults to null, and a null pacer never yields.

I'm not using a single Pacer*, because it would merge two yield policies that the code keeps apart. The window-side pacer class moves next to CommandContext, and it builds both pacers from the state and the ui. saveList, loadList, ReadSettings and WriteFactorySettings change to take a Pacer* with a null default. The file primitives tick a pacer instead of calling ui.yield. Every caller still needs checking. Tests should cover these cases: moves run with a default Pacing; the slowRun pacer is ticked once per move; the always pacer is used for removals even when slowRun is null.